The hub's idle read of the switch (talvane-ctl serve) runs a bit more often than needed, which costs line time and hub CPU while nothing happens. Make it read less often, while a route made at the front panel still shows on every front end within 2 s.

Today the hub's idle read fetches the routing every HubReadPeriodMs, 1500 ms, plus HubReadSlice (2) of the other queries: ARC, power, beeper, port source or display. HubFollowsWithinMs promises that a front-panel route shows everywhere within 2000 ms, and the static_assert only requires the period to be below that promise. That leaves 500 ms of headroom, more than the promise needs. I am probably better off trading some of it for a lighter idle load, both on the line, whose share FollowLinePercent caps at 2, and in the hub's CPU time. I raise the period to 1700 ms and leave the promise and the slice size alone. Shrinking the slice instead would also lighten each read, but it would not slow the routing poll, which runs on every read.

The cost is that a read now has only 300 ms between the period and the promise to finish. I still need to check that a routing read plus two slice queries fits in that time on a slow link. With the slice kept at 2, the other queries also cycle through more slowly. The 1.5 s figure also appears in this comment and in the bench description of the hub's idle read, so both need the new number. The static_assert still holds. A test should check that a front-panel route reaches a connected client within 2 s, and that the idle read stays within its line share.